The release check reads JSON-LD blocks from a web page, but it parses them with no limit on nesting. A block nested absurdly deep should count as malformed and be skipped like any other bad block, so a later valid block can still supply the release. This keeps a hostile page from tying up the parser.

Today releaseOfBlock hands the raw block to nlohmann::json::parse with exceptions turned off. It treats anything that is not an object as unusable, and a parse failure falls under that too. Nesting depth is never checked, so a block of thousands of brackets is parsed in full. The project already has a bounded parser in json/bounded_json.h, parseBounded, which returns an empty optional when parsing fails. I reuse it here rather than write a second depth counter. Web pages nest their structured data deeper than the system's own messages, so I give this caller its own limit, kMaxBlockDepth at 64. I don't share the limit the messages probably use.

An empty optional, or a result that is not an object, then returns nullopt. After that the version and URL checks run unchanged. The test adds a block whose array nesting runs 100 levels deep, well past 64, followed by a good block. It expects "1.2.0", which pins down that the deep block is skipped and does not end the search.